The run logic (RUN, STOP, RESET and the buttons they leave on) is tied to Qt and scattered across three panel calls. Each of those calls decides its own button states in the window. Which buttons are on, and which one holds focus, should be decided once, outside the window. Then the run code can live and be tested apart from the screen, with plain strings for messages.

Today MainWindow implements show_running_buttons, show_stopped_buttons and show_reset_buttons, and each one hard-codes which buttons it enables or disables, and the first two where the focus goes. tell_user takes a QString, and RunController in the screen folder depends on QString and on toolkit::yield. So the decision about button state lives in the window, and the controller cannot be built without Qt. I'm moving run_panel and run_controller into a runs folder. The panel gets one show_buttons call that takes a ButtonStates value: a flag per button in RunButton order, plus an optional focus. The controller keeps the last states, because a reset changes the current ones and does not impose fixed ones. tell_user takes std::string, and the yield comes from the run settings.

In the window I keep run_buttons_ in RunButton order so that indices map directly to buttons. The order of work matters. First I enable the buttons that come on, so focus can land on one of them. Then I set focus and repaint at once, since a RUN press can block for a long time. Last I disable the rest. That way focus never sits on a button that is disabled. GraphMenu still passes a QString, so it probably goes through a converting helper. The test panel stub needs the new signatures. Tests should pin down the button states each action produces, and that reset keeps the earlier states apart from SAVE and REPORT.